The test that checks stopped workers fail the start together after about one grace is fragile. With four workers, a 2000 ms grace and a bound of three graces, a loaded machine can exceed the bound even when workers are awaited concurrently, and a serial wait is not far beyond it. The test should separate "together" from "in turn" with clear margin on both sides.

Today the test starts four workers whose script says "startup stop", with a 2000 ms grace. It expects the error naming worker 1 and checks that the wait is at least one grace and under three. Waiting on them in turn would take four graces, only one grace above the bound, while a slow machine has just two graces of slack beyond the expected one. Both margins are thin, so the test can fail spuriously and only weakly shows that the wait is concurrent.

I want to widen both gaps at once. I'll start six workers, so a serial wait costs six graces, and raise the bound to four graces. A loaded machine then gets three graces for spawning, and the serial case still overshoots by two. I'll raise the grace to 3000 ms so those graces are longer in absolute time, and update the expected message to "3000 ms". The check that the wait is at least one grace stays, as does the check that no child process is left. The matching pool test in the seed race needs the same treatment: seven started, the pool's error naming worker 2, and the four-grace bound.